Cached replies for cache policies 1 and 2 are keyed only by the request, so after one user logs out and another signs in, the new account can be served the previous account's cached data. Replies cached while signed in should belong to that account alone and be dropped at its logout.

Today SNSLoginService::logout tells the SDK helper to log out and clears the stored account and uin from user defaults, but it leaves the request service's reply cache alone. The cache key comes from the request, either uriCachePath or cacheIdentifier, under the signed-in uin's prefix when there is one. So a reply cached for one uin stays kept under that uin after its logout. The request side now prefixes keys with the signed-in uin and offers removeCachedRepliesOfAccount. Logout has to call it, so the departing account's entries do not stay on disk. The prefix already keeps them from answering anyone else.

The call must come before the defaults are cleared, while uin_ still holds the account. It is guarded on uin_ being set. An empty uin is ignored on the request side, and the request service returns early if no cache is set. I include the request service header. Replies cached with no account signed in stay. The tests should pin down that removing one account leaves other accounts' entries and unprefixed entries intact, for both the disk and the memory caches.